The SSE4.1 low-bit matrix-vector and matrix-matrix drivers each carry their own copy of the activation-preparation stage and of the row-block loop around their tile kernels. The AVX/AVX2 sets carry another copy of the same loops. We are adding ARM64 NEON sets that need exactly this frame, and a fourth copy would make the paths drift apart. The SSE4.1 drivers should run on one shared frame that other instruction sets can also use. Results must stay as they are: the same slab order, the same quantised or float path, and the same outputs.

Today the SSE4.1 gemv defines a private gemv_context. It walks the class in slabs of QZ_YPU_CPU_LOWBIT_GEMV_SLAB groups, with codes, lo, step and sum held on the stack. For each slab it either quantises the activations with qz_ypu_cpu_lowbit_quantize_act_sse41 or, on the float path, runs qz_ypu_cpu_lowbit_run_group_sums. It then dispatches gemv_task<B> over row_chunks. The gemm does much the same with a private gemm_context. It carves act_scratch into codes, lo, step and sum at offsets of 8, 12 and 16 times pairs, prepares all groups×n pairs at once, and runs gemm_task<B> with a thread index. The AVX header has its own lowbit_gemv_context and lowbit_prepare as well.

I will move both frames into shared entry points, qz_ypu_cpu_lowbit_run_gemv and qz_ypu_cpu_lowbit_run_gemm. Each takes the integer flag, a preparer set (QZ_YPU_CPU_LOWBIT_PREPARERS_SSE41) and the per-ISA task. The tasks then read one shared context type, qz_ypu_cpu_lowbit_task_context_t. In it, the output pointer is called `out`: it serves as y for gemv and as the [row_blocks][n][16] accumulator for gemm. The kernels keep their inner loops and change only the cast and the field name.

I considered a template frame in a header, as the AVX sets do. I chose against it. The frame's slab loop and scratch layout do not depend on vector width, and a header template would be compiled once per ISA. It would also have to be copied for ARM64 anyway. A plain function that takes the task and the preparers as parameters keeps one copy. The task call through a function pointer already happens via qz_ypu_cpu_run_1d, so nothing new is paid in the hot loop. The integer flag was a compile-time constant from sse41_tile<B>::integer and is now passed at run time, and that only picks a branch once per slab.

I have to keep a few things as they are. On the gemv float path, tasks read x directly from the class start, and group sums are taken per slab. On the integer path, scratch index g − group_begin must still line up with the slab. Slabs must still be added in ascending order, so rounding matches one pass over the class. The row chunk count must stay the same across slabs. In gemm, the float path must put sum at the start of act_scratch. The quantiser is now called through the preparer table rather than by name, so that table must point at the SSE4.1 quantiser and the right group-sum task. The AVX header and the new NEON files should move onto the same frame. I still need to check drivers.cc for the exact field names it fills.

Tests should compare the SSE4.1 gemv and gemm against the reference at every width. Classes should include group counts below one slab, exactly one slab, and across slab boundaries. They should also cover n = 1 and larger n for gemm, and thread counts above and below the row-block count. Outputs should stay bit-identical to the present code.